The pilot-selection dialog, the pilot-list dialog, the comment and participants dialogs, and the settings dialog give no way to reach help. Each of them should offer an "Aiuto" button that opens the help page for its own topic, as other dialogs already do.

Right now TFormSelezionePiloti builds its bottom row from a label, the counter, a stretch and a single "Chiudi" button. That button is the default and it accepts the dialog. The dialog has no QDialogButtonBox, so I cannot simply add a HelpRole button the way I can in the button boxes of the other dialogs. Instead I add a plain QPushButton labelled "Aiuto" next to "Chiudi". I turn its autoDefault off so that pressing Enter still reaches "Chiudi". When clicked it calls MostraAiuto(this, "finestra-principale"), because this selection happens from the main window. I include TFormAiuto.h to get MostraAiuto.

I give the button the object name "BtnAiuto" here and in every other dialog, including the shared PulsantiOkAnnullaAiuto helper, so a single test can find the button across all of them. TFrmImpostazioni switches to PulsantiOkAnnullaAiuto with the "impostazioni" topic. The test goes through each dialog, clicks BtnAiuto, catches the TFormAiuto that opens as a modal, and checks the document title. For selection it expects "La finestra principale".